Reading a memo's comment file can hang or run away. If the comment file is a named pipe or a device, the read waits for a writer or never ends, and an oversized file is read in full. Such a file should fail at once with a clear "Cannot open file …" message giving the reason. A missing file should still simply mean there is no comment. Saved memo lines should also keep their chosen text encoding.

Today ReadCommentFile opens an InputFile and treats any failed open as "no comment file". It then calls ReadAll, which reads with no limit, and turns every IoError into a bare "Cannot open file" message. InputFile now refuses non-regular files with IoCodeNotRegularFile and offers ReadAtMost, which throws IoCodeTooLarge past a limit. I keep nullopt for ordinary open failures such as a missing file. A non-regular file, though, is not "absent", so I throw a KelvoraError naming IoErrorText(IoCodeNotRegularFile). Otherwise the pipe would look like an empty comment, and saving might replace it. I read at most MaxCommentBytes. For IoCodeTooLarge I append e.what() so the user sees why. Other IoErrors keep the plain message.

The memo side now encodes text to Latin-1 or UTF-8 bytes before writing. Splitting a QString before encoding no longer fits, so I move the split into the core as CommentLines, which works on bytes. It must match the old MemoLines behaviour: empty text gives no lines, a final line end adds no empty line, "\n" gives one empty line, and inner empty lines stay. Tests should pin down those splitting cases. They should also check that a FIFO comment file errors without blocking, that a file over the limit reports "File too large", that one exactly at the limit loads, and that a missing file still returns nullopt.